The window tests drive the skin's menu items through a test-only convenience on SkinMenuItem, and nearby tests read other internal hooks such as the frame's redraw counter and the peer link's state. This ties the production classes to their tests. The tests should reach these menu commands the way real code does, through the item's public signal, while checking exactly the same outcomes. Then the product classes no longer need to carry hooks that exist only for tests.

Right now the restart and exit tests call trigger() on the CustomItem1 and CustomItem7 menu items and then check at once what follows. Restart should send "chongxin|2|3|4|5|6|7", put the board back in its starting position and leave {4, 1} occupied. Exit should send "close|2|3|4|5|6|7" and hide the form. Those checks only hold if the command runs synchronously. click() is not a substitute, because the failed-restart test says the command runs from the posted click and has to wait for the message box.

Emitting triggered() on the item does what trigger() did for these tests: the connected command runs right away, and the test goes through the same signal that real menu code uses. Qt signals are public, so nothing has to be opened up for this. Once no test calls trigger(), it can probably go. I still need to check that nothing else in the project uses it. In the failed-restart test I put emit in front of the click() call. That is only a marker for consistency, since emit expands to nothing and click() still posts as before.

The same cleanup applies to the other tests. The hot-seat restart moves to emitting triggered() in the same way. The two-window test stops reading peerKind() and isWaitingForAck(). Instead it counts answered cvhello datagrams and cvack datagrams in its relay. The frame cache tests stop reading frameCacheRedraws() and compare painted frame bands instead. Every expectation in the menu tests should stay as it is, so the tests pin down the behaviour itself rather than the way it is reached.